The test databases cannot yet stand for a plant's database that older clients left and that this release's upgrade never ran on. We need a way to create such a database in tests. Then both the headless month-end modes and the windowed start-up can be checked to refuse it: they must tell the administrator which script to run and must write or stamp nothing.

Right now the TestDatabase constructor clones one of two templates. It uses the demo template, which SMENA_TEST_DEMO_TEMPLATE can override and which defaults to smena_tpl_demo, for Content::Demo. It uses smena_tpl_schema for everything else. The new tests need a third starting point: the demo as older clients left it, with no trace of this release's upgrade. They cannot get that by adjusting the upgraded demo afterwards, because undoing an upgrade is not simple. Older releases' upgrades can be faked by redefining accounts_dep.objects_release and seeding accounts_dep.ver, but "never upgraded" needs its own template, so I add an OlderPlant content value that maps to smena_tpl_older.

The mapping becomes a three-way choice. Schema stays the fallback. The demo keeps its environment override, and smena_tpl_older gets none. The header comment should say OlderPlant exists only on the main server, since the fault server probably lacks that template. Whatever builds the templates probably needs a look so that smena_tpl_older is created as well. The tests then pin down that the process exits with code 2, prints the exact psql upgrade instruction, leaves accounts_dep.ver and h_tabel untouched, and writes no export file.